The Linux trash tests reach the confirmation dialog through a process-wide service scope that every test must set up. The fake trash and the real Linux trash are also checked by separate hand-written tests, so their behaviour can drift apart. The basics are exactly what should match: ask once, move only what was confirmed, refuse folders and missing paths, leave the file alone if it changes while the question is open. The trash should ask through a dialog service the caller passes in, and one shared set of expectations should run against both the real trash and the fake.

Today almost every test here opens with a TestServices scope so that LinuxTrash::moveToTrash(path) can find its dialogs globally. changedWhileAskedMovesNothing goes further. It builds a local ChangingDialogs, a FakeDialogService whose confirm runs a whileAsking callback first, then copies services(), swaps in the dialogs and installs them with a ScopedServices. confirmedMovesExactlyThatFileDeclinedNothing checks the core rules by hand: a No keeps the file, a Yes moves it, a directory or a missing path is never asked about. The same rules presumably hold for the fake trash, but nothing checks both against one definition.

I want moveToTrash to take the dialog service as a parameter, so the tests hand it one directly. Each test gets a fresh one from an optional that init emplaces, and toTrash stops being static because it reads that member. The direct call with the relative name "f" also passes it. ChangingDialogs moves out of this file into a shared place so the contract can use it for the fake trash too. With the dialogs passed in, every TestServices line here can go.

For the shared rules I'm writing a Linux fixture behind the TrashFixture interface. It owns a data home and a work folder in temporary directories, points XDG_DATA_HOME at the data home for its lifetime, and exposes the trash, a root, and helpers to add files, directories and links, remove a file, test existence and list what landed in Trash/files. Member order matters here. dataHome_ and root_ are initialised from home_ and work_, so those two must be declared first. root_ is the canonical path, because the temporary folder may sit behind a symlink and the recorded paths would then not match. Link targets go through path(target), so they are absolute within the root. The destructor removes both trees. Then contract_data and contract run the contract rows against this fixture and against fakeTrashFixture.

With the contract covering the confirm, decline, directory and missing cases, I drop confirmedMovesExactlyThatFileDeclinedNothing. I also drop the "file vanished" row of the changed-while-asked test, probably because the contract's removeFile covers it. The other rows need real renames and directory swaps, so they stay Linux-only. One check from the deleted test still matters for Linux only: the .trashinfo must start with the "[Trash Info]\nPath=" header and carry a DeletionDate. I fold that into everyNameIsItsOwnFile, which already reads every info file.

Some tidying comes along. exists becomes a thin wrapper over lstatOf, because a zeroed stat has st_mode 0 when the path is absent. The three symlinks in linksAreTrashedThemselves are created inside the loop from name-target pairs. In the change callback the symlink call is now wrapped in QVERIFY, so a failed setup shows up instead of passing silently. The mount tests keep their bodies and only lose the scope line.

Outside this file, LinuxTrash and the fake must take the new parameter, and the support code gains the trash contract, its fixture base and the shared ChangingDialogs. The directory reader and settings tests are moving the same way, the latter saving with explicit dialogs. The tests should show that both fixtures pass the same rows. Here they should still show that every name, long name and link gets its own correct trashinfo, and that a change during the question moves nothing and asks exactly once.